The scraps summary lists materials in an order that looks wrong to Russian users. Capitalised names such as "Дуб" come before every lower-case name, "Ёлка" lands ahead of "Акация", and "Берёза" is pushed far from "Береза". The list should follow dictionary order, the way the workshop's Windows machines sort it, whatever the user's locale: digits, then Latin, then Cyrillic, with Ё beside Е and each capitalised name right after its lower-case form.

Right now BuildScrapsInfo sorts its output with std::stable_sort and QString::compare. That compares UTF-16 code units, which causes every symptom reported. "Д" and "Л" sort before all lower-case Cyrillic. "Ё" (U+0401) sorts before "А" (U+0410). "ё" (U+0451) sorts after "я", so "Берёза" falls after "Берест". The fix is a locale-aware collator, which means QCollator. The obvious choice would be a Russian locale or the user's own locale, but ICU's Russian collation puts Cyrillic before Latin, and users expect digits, then Latin, then Cyrillic. ICU's root order gives that, and it also treats ё as a variant of е. So I pin an English (United States) locale, which gets root order in practice, and set it case-sensitive so small letters come before capitals instead of counting as equal. I also want the result to be the same on every machine, so I do not take the system locale. In place of stable_sort I use a plain exchange loop that swaps a pair only when the collator says the earlier name is greater. Names that compare equal are never swapped with each other directly. The list has one entry per material, so it is short and the quadratic cost does not matter.

The test should build one tab per name and map codes to names through StatLookups.materialName. It should then check four orders. Small letters come before capitals ("дуб" before "Дуб"). "Ёлка" sits among the Е words. "Береза", "Берёза", "Берест" and "Бук" sort in that order. "16 ДСП", "MDF" and "МДФ" sort in that order.